Several tests guard a peak-memory assertion with `if (kPeakTellsHeldMemory)` and no braces. This probably draws an ambiguous-else warning from the compiler, which clutters the build or breaks it where warnings are errors. The tests should build cleanly and keep checking exactly the same things.

In the long-page preview test, a single `if (kPeakTellsHeldMemory)` controls an `EXPECT_LT` on `dPeak - dBefore` against `kPeakInPages * page.size()`, with a message streamed after it. The googletest `EXPECT_*` macros expand internally to an if/else. Putting one as the unbraced body of an outer `if` is the classic dangling-else shape, so GCC and Clang probably warn that explicit braces are suggested. The logic is correct as written. Only the form is the problem.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, as `!kPeakTellsHeldMemory || …`, but that loses the comparison's own failure output. Adding braces around the body keeps both the semantics and the diagnostic message. The same unbraced pattern appears in the scan end-to-end test and twice in the scan-messages test, so I'll brace all of them together and then look for any others. Nothing new needs testing. The assertion should still run only when `kPeakTellsHeldMemory` holds, and the build should be free of that warning.